Calculator field tables, dialog labels and result rows refer to vocabulary entries by bare numeric string keys such as "76" or "55". Nobody can tell from the code which wording is meant, and a mistyped key goes unnoticed. The lookups should name the term they want, with behaviour unchanged.

In the random-table calculator, the "count" field's CountField call gets the label key "76". OnInitDialog passes the same "76" to SetTerm for kIdRanNumberLabel. The sibling random-draw calculators repeat the key the same way. The list ones also use "78", "79", "75" and "80", and group ones use "77". A literal like that says nothing to a reader. A typo would quietly show the wrong label. So I want one named constant per term in a shared Terms.h header. Every file that looks up vocabulary includes it and uses names like kTermNumberRequired. Defining local constants in each file would bring back the drift I am trying to remove.

The constants have to resolve to exactly the keys used now, so labels, stored field keys and output are unchanged. The existing comment about the digits label having no vocabulary key stays true, because that field's label still comes from the resource text. A test should check that each named constant maps to its old key. It should also render these dialogs and results and compare them with the current text.